The type runtime cannot identify instance read results: asked for its type, an InstanceReadResult falls back to the empty default descriptor. Every read result should report its table module and whether it comes from a register or a memory table. Tables, shadows, readers and descriptors already report theirs, and read results should match them.

InstanceReadResult is a template over Table and inherits its constructors from Tessar::HwInstanceReadResultBase. That base has a virtual typeData() that returns an empty Vorl::TypeDescriptor, and read results do not override it. Tables, shadows, readers and table descriptors each get an override that pairs Desc::tyvoModule() with a kind from Framework::ModuleTypes. The read result should do the same. Its kind depends on register versus memory, and I can take that at compile time from Table::Model::Desc::info.isRegister(). Then I pass it to ModuleTypes::readResult. The reader uses a kIsRegister constant instead, but the Table::Model::Desc path is what I have here.

The module record is described and marked loaded in makeModule before the module is built, so the pointer the override returns should point at a populated record. I also need the ModuleTypes include. A test should create a read result for one register table and one memory table. It should check that each descriptor points at that table's module record and has the matching read-result kind.